HE regression rejects covariate designs that are rank-deficient. A duplicated intercept, every level of a factor, a column that is a sum of others, or an all-zero column all make it fail with an "X'X is singular or ill-conditioned" error. Covariates given in very large or very small units can trip the same failure. The results should depend only on the span of the intercept and covariates, whatever units they are in. It should also handle any finite scale of y_train. A y_train that the covariates fit exactly needs a clear error, and so does a result that cannot be held in y's units.

Today `he_covariate_projection` builds D = [1 | x_cov] with q = p_cov + 1 columns. It accumulates D'D into `chol`, Cholesky-factors it, and returns the "singular or ill-conditioned" error when the factorisation fails. Applying P then means forming t = D'v, solving (D'D)β = t with the factor, and subtracting Dβ. The trouble is that this uses the raw columns. Any linear dependence among them breaks the factorisation, even though the projection onto the span is perfectly well defined. Covariates in huge or tiny units can square out of range in D'D as well. The `n > rank` check also counts p_cov + 1, which is not the true rank.

I want D to be an orthogonal basis of the span, kept in order with the intercept first and D'D = n I. Then P = I − DD'/n, β = t/n, and `chol` can go. Before orthogonalising, I divide each covariate by the power of two of its largest absolute value. That is exact and leaves the span unchanged, and it keeps the sums of squares inside a double. A column that adds nothing to the earlier ones comes out as zeros and is dropped. So q becomes the rank, and the "requires n > rank(X)" message reports that rank. I prefer this to a pseudo-inverse or a ridge on D'D because it gives exactly the full-rank answer for the same span, with df = n − q. One pass of projecting with the orthonormal basis can leave a rounding residue inside the span, so I project twice.

On the run side, y_train should be projected and brought to unit size before the moments are computed, and the components mapped back afterwards. If the projected y is zero, the fit is exact and I raise a `kHeExactFit` ValueError. If a mapped-back component or moment overflows, I raise an error that names the scale. This matches what GBLUP, FarmCPU and rrBLUP are doing at the same time.

Tests should cover: a duplicated intercept; a full set of factor levels; a zero column; a column that is the sum of others. Each should give the same result as the reduced design. Rescaling a covariate by 1e±200 should give the same result. So should scaling y by a power of two, with components scaled by its square. A constant y_train, or a y_train the covariates reproduce, should raise the exact-fit error. q ≥ n should be reported as the rank.